The editor tests are longer and noisier than the behaviour they check. Table-driven cases declare one-off structs just to name three or four fields, closely related checks are each spread over several lines, and the pane-command loop repeats the same failure tag on every assertion. This makes the file harder to scan and review. I want these tests shortened and made easier to read, with exactly the same coverage and expected values. A failing case in a table must still say which entry it came from.

The tests check several things. `CellTextsAndTheirSortKeys` runs five separate `EXPECT_EQ`/`EXPECT_LT` calls on `NumberSortKey`. `RecordOrderSortsByEachColumn...` and `TicksAppendInTickOrder...` each declare an anonymous struct for their case table and then reach into it with `c.` or `s.`. Two single-statement loops are wrapped in braces. The restore checks near the end of the ticks test take four lines to compare name, MET, the changed flag and the snapshot. The pane-command loop has six assertions, each tagged with `<< c.command`. The behaviour under test is fine. The size comes from scaffolding.

For the two small tables I plan to use `std::tuple` arrays and unpack them with structured bindings: `[column, ascending, rows]` and `[index, ticked, changes, after]`. The names then move from the struct definition to the loop header, which is where they are read, and the struct goes away. The ticks table gets a one-line comment naming the four fields, because its two bools are otherwise easy to mix up. The pane-command table has eight fields, and a tuple that wide would be unreadable, so it stays a struct. For that loop I add one `SCOPED_TRACE` carrying command and shown. Every assertion, including `ASSERT_TRUE(step)` and the mode check, then reports which case failed, and the per-line `<<` tags can go. The four flags are compared as one formatted string, so a failure prints all of them side by side rather than one at a time. `mode` stays a separate `EXPECT_EQ` because it is an optional and does not fit a `%d` string.

Merging related checks into a single `EXPECT_TRUE(a && b)` has a cost. When it fails, gtest does not print the operand values, and it does not say which half was false. I accept that only for pairs whose meaning is the same, such as the two "rounds to the same shown value" equalities or the two ordering checks. The NaN ordering check stays separate, as do the `CompareNoCase` check and the `-1` index on the snapshot, because they are different ideas. None of the expected values change.

There are a few things to verify before relying on them. I need to confirm that `Format` is a printf-style helper reachable from this test, and that `cmd::kEditorMode` and the other command constants are plain ints or unscoped enums. A scoped enum passed to `%d` would be wrong. The bools promote to int through varargs, so they are fine. `<tuple>` probably arrives transitively, but I should check rather than assume. Structured bindings need C++17. The code already uses `std::nullopt`, so that is probably in place.

Brace initialisation of the tuples also needs a look. Elements like `{0, true, {1, 4, 0, 2, 3}}` should go through tuple's `const Types&...` constructor with the inner list building the vector. In the ticks table, int literals such as `5` or `7` going into `std::vector<uint16_t>` are constant expressions that fit, so they are not narrowing. The `-1` index goes into the int field, not the vector. If any compiler rejects the copy-list form, that is where it will show up.

No production code changes here, so the existing cases are the check. Every table row should still run with the same inputs and expectations. I should also temporarily break one expected value in each of the three table loops and confirm that the failure message still identifies the row: by column and direction, by index, and by the scoped trace for pane commands.